When the log file cannot be written, for instance because another program has it locked or the disk is full, a task's log line is lost today. Either that happens silently or the failure disrupts the pass. Tasks should still run and the pass should go on. The user should be told once how many log lines were lost, and that includes lines still unreported when the scheduler shuts down.

Right now `LogFile::WriteLog` raises the file access error when it cannot append. The pass calls it directly after starting a task, so a locked or full log would stop the pass with that error. The pass is getting a wrapper that catches the error, increments a lost-line counter on the shared `SchedulerState`, and after the next successful write shows one message with the count. I am putting the reporting into `SchedulerState::ReportLostLogLines`, which both the pass and the scheduler can call. It does nothing when the counter is zero. Otherwise it copies the count, resets the counter to zero before showing the message, and builds the text through `LogFile::LostLinesText`, which the log file module now provides.

There is one edge case. The log may stay locked until the program quits, and then the lost lines would never be reported. So `TaskScheduler`'s destructor, which is currently defaulted, calls the report. It swallows any exception, because a destructor must not throw and the message box could fail. Tests should check three things: a single message with the correct count after the log is unlocked, no message when nothing was lost, and a message at destruction when the log stays locked.